When many rows in the price chart end at nearly the same price, the legend entries push each other upwards to keep their spacing. The topmost entries can end up above the chart's upper edge, where their buttons and labels are cut off or unreadable. Every legend entry that can fit should stay on the drawing surface. It should keep its order and the usual spacing between entries. Entries that were not pushed too high, such as a cheap row far below, should stay at their price.

Right now the legend loop in GrafikGeometrie walks d.legende in ascending price order. When an entry is closer than kLegendenabstand * Y to the previous one, it is bumped up to that distance. The button and label are emitted straight away from that y. Nothing looks at bild.oben, so a cluster of rows at the maximum price stacks upward without limit. The cause is that the push only goes one way, up, and the placement is final as soon as it is computed.

I'll split this into two passes. The first pass computes the pushed-up y for each valid entry and keeps pointers to the entries with their y values. Then I walk that list from the top down with a ceiling of bild.oben minus kKnopfOben * Y, so the button top sits at the upper edge. Any entry above the ceiling is clamped to it, and the ceiling drops by one spacing for the next entry. The walk stops at the first entry already below the ceiling. Because the walk is top-down and stops early, lower entries stay at their price, and order and spacing are kept. I'd rather do this than clamp each entry on its own, which would pile them all onto the edge. In a final pass I emit the buttons and texts. Entries whose zeile has no label are still skipped in the first pass. If the cluster is taller than the whole surface, the lowest ones will end up below the bottom. I accept that.

The test should use six rows at the maximum and one cheap row. It should check that the cheap button stays at its price plus the offset and that the last button sits exactly at b.oben. For every entry after the first it should check zeile order, the 150-unit minimum spacing, and that no button is above oben.